When one process solves problems under more than one model type, the activity coefficients of a problem depend on which model ran before it. The DOD parameter store is recomputed only when the temperature changes. If the model switches at the same temperature, the previous model's set is used unchanged. Even when the set is recomputed, entries the new model never writes survive; Model IV's like-ion mixing entries are one example. Every call should give, to the last bit, what a fresh run of its own model gives. A calling program that mixes models must be able to rely on this.

Today ACTIVITY_COEFFS decides whether to recompute the shared DOD parameter store by comparing T with TLAST alone. TLAST is reset to -99 by reset_state. The parameter_set routine dispatches on the trimmed ModelName to PARASET_TROP and the other model setters, and each of those writes only its own entries. Two faults follow. A model switch at an unchanged temperature skips parameter_set entirely, so the old set is used whole. A switch at a new temperature rebuilds only the new model's entries, which leaves in place, for example, Model IV's like-ion mixing entries that Model III never touches.

I plan to keep a MODELLAST beside TLAST, as a FChar<10> matching ModelName's width, and to recompute when T differs or the name differs. Both are blank-padded to the same length, so I can compare the views directly without trimming. In parameter_set, a model change clears the store through DOD_RELATED::clear_store() before the dispatch, so the new set starts from what a fresh run would hold. I don't want to clear on every temperature change. That would cost more and is unnecessary, because within one model each set overwrites its own entries. reset_state also blanks MODELLAST, so the first call always builds the set, and the flag passed to dod_part is better named NEWSET.

The test compares GAMMA for rows 1 to 3 and species 1 to 60 of a phase holding every built-in ion but Br- and OH-. It computes one result alone after clean_run and another after a call under a different model or temperature. The cases cover a same-temperature switch, switches both ways between Model III and Model IV, and a same-model temperature change as a control. A library-level test should likewise check that a full problem's arrays match regardless of what was solved earlier.